The skin engine is tied to one application. TSkin always starts from the recorder's built-in fallback skin and runs the recorder's own check on every skin file it loads. The element object code and the form instance also depend on TSkin and on the surface widget. As a result, the engine cannot be reused, and it cannot be tested without pulling in the recorder's skin rules. The caller should decide which built-in skin the engine starts with, if any, and how a loaded skin is validated. The engine pieces should also stop depending on each other in a circle.

At present, TSkin::Impl sets its skin to skinfallback::FallbackSkin(). LoadSkin takes only a path and, whenever parsing succeeds, calls skinfallback::CheckRecorderSkin with the file name. Any error from that check makes it keep the previous skin. The same file also holds the SkinObject methods and the whole SkinFormInstance implementation. SkinFormInstance keeps a QPointer<SkinSurface>, and its header includes tskin.h. SkinSurface is built with a pointer to TSkin, so it can emit TSkin's signals directly. The dependencies therefore run in a circle: the engine file knows the recorder, the form instance knows the surface and TSkin, and the surface knows TSkin.

The cause is that recorder policy and widget details sit inside the core. I want the caller to pass both in. The constructor will take a SkinModelPtr builtIn. When it is null, the engine starts from an empty SkinModel, so d_->skin is never null. LoadSkin will take a SkinValidator and call it only when the parse succeeded and a validator was given. A parse error still goes straight into the error path, as it does now. The warning text and the "keep previous skin" behaviour stay as they are. I'll need to check that the SkinValidator type is declared in tskin.h with a signature matching (const SkinModel&, QString fileName) returning QString. The recorder must now pass FallbackSkin and CheckRecorderSkin itself, and I still need to find every place that constructs a TSkin.

For SkinObject, I'm moving the class into its own header and source file, together with SkinForm and a small SkinRepaintTarget interface that has Remember and Repaint. SkinObject then only needs something that can repaint, not the whole form instance. SkinFormInstance implements that interface. I could have kept the surface pointer and only moved includes around, but then the form instance would still know the widget type. Instead it gets a View, a std::function taking a QRegion, set through ShowOn. TSkin passes a lambda that captures the QPointer surface, checks it is still alive, then calls ResetMouse and update. RemoveSkin passes nullptr. ShowOn must drop any pending areas, just as AttachSurface reset pending_. The View must not call back into the form, which this lambda respects. I also have to move the Remember/Repaint bodies into the form instance's own source file, keeping the two-pixel adjust on the repaint rectangle.

SkinSurface stops taking TSkin. It gets its own OnClick, OnMouseDown, OnMouseUp and OnMouseMove signals, and TSkin connects each of them to its matching signal in ApplySkin. Signal-to-signal connections keep the public API the same for callers. The surface still gets deleted in ~TSkin and hidden in RemoveSkin as before.

A few edge cases matter. A skin file that parses but would fail the recorder's check is now accepted when no validator is given. That is intended for the generic engine, but the recorder must not forget to pass its validator. With an empty built-in model, ApplySkinForm on a fresh TSkin will find no form. That path probably already returns without applying anything, but I'll check. A View captured for a surface that has since been deleted does nothing, thanks to the QPointer check.

For tests, the SkinnedWindow fixture builds TSkin with nullptr and loads test files, which shows the engine works without the fallback. I'd also add tests for three things. A validator's error string must block a load and be reported by LastError. A null validator must accept any parseable file. After RemoveSkin, SetVisible on an object must not touch the removed surface.